The sources have grown into flat top-level folders (app, util, register, correction, ftp), so headless logic and widget code sit side by side. Headless logic should move under a core tree and widgets under a ui tree, with names that say what each part is. The tools, CLI and benchmarks should then build against the new layout and behave exactly as before.

This register benchmark loads a register file several times into a TMemTable and keeps the best load time. It then times one status refresh, which locates the address and then each program row at that address and reads the "sexe" field through util::FieldText. It includes headers from app/, register/ and util/. It also calls app::applyProcessFormats and passes TFDStorageFormat::sfXML. After the reorganisation, the format settings live in core/text under namespace text. The mem table and FieldText live in core/register, so FieldText moves into namespace reg. The storage format enum becomes plain StorageFormat. A catch-all util namespace is what the move is meant to retire, so I will not keep compatibility forwarding headers. Every caller gets updated, including the CLI commands, the window benchmark, refresh.cpp and main_window.cpp.

Nothing about timing or behaviour should change. It is the same calls in the same order, and only the spellings differ. The things to check are that no old include path or namespace is left anywhere and that the benchmark targets still build and link. A useful test is to run register_bench and the CLI status command on the same XML file and confirm their results match what they gave before the rename.